When a serial port disappears or fails while the gateway is running, for example when a USB adapter is unplugged, nothing reports it. The bus just goes quiet. The gateway should warn once, naming the device and the reason, so a user running simulate can see why traffic stopped.

Today SerialPortBus only listens to QSerialPort::readyRead and forwards the bytes as received. Once open succeeds, any later port error goes unheard, so a dead device looks the same as a silent one. SerialLine appears to have a failed signal, and the engine probably forwards it as busFailed, which simulate is going to print as a warning. I need the serial bus to emit failed when QSerialPort::errorOccurred fires. NoError and TimeoutError should be ignored, since those are not faults. A port that has gone keeps raising errors, so I'll guard with m_failed and report only the first one. The message should match the open error format, device then errorString, which means I have to keep the device name in m_device when open is called.

m_failed resets only after open fully succeeds. That way a reopened port can report again. An error raised while open itself is failing still emits failed, though open also returns false with its own error text, so the same problem may be reported twice. The header needs the two new members. A test should check three things: a resource error emits failed exactly once with the device prefix, a timeout emits nothing, and a successful reopen re-arms the report.